The main window's widgets carry numeric object names built from resource ids, such as "id1000" for the view tabs and "id1008" for the program button. Scripts and tests have to look them up by these numbers, which are opaque and tie them to resource numbering. The main window's controls should carry descriptive object names, and the month and planner views should sit in their own calendar folder.

This file drives the main window through its flows and saves screenshots. It finds the program button with findChild on "id1008" and the view tabs on "id1000", and it includes month_view.h and planner_view.h from ui/qt directly. The main dialog is dropping idName(...) for its own widgets and is setting readable names instead: "viewTabs", "nextButton", "dateLabel", "todayButton" and so on. Its menu actions now go through commandObjectName. The two views are moving under ui/qt/calendar. With those changes, the old lookups here would return null and the includes would fail to build. The tabs lookup is guarded by an if, so a stale name would skip the comments and calendar screenshots without any error. The program lookup would leave `program` null and make `ok` false.

So I am updating the two include paths and switching the lookups to "programButton" and "viewTabs". I am not keeping numeric aliases, because the point is to stop relying on numbers. The other programButton-style names are probably set in the part of MainDlg I have not read yet, so I still need to confirm "programButton" there. The screenshot run itself is the check: "main-after-read" and "main-comments" should be written, and the run should report ok.